When the tool snapshots an estate whose network is peered with an external peer outside it, such as a GKE tenant, the topology records only the peering and the peer's MTU. It does not record the routes that peer sends. A rehearsal on a second emulator built from that snapshot is therefore missing those routes, and its state differs from the original. The snapshot should record, for each ACTIVE peering, what the external peer exports: subnet ranges and custom routes, with their priority and kind. That way the rehearsal reproduces the routes over the peering.

Today topologyOf builds an entry for each external peer with its network link, peered_with and mtu. It appends the network's selfLink to peered_with only when the peering state is "ACTIVE", and adds nothing about routes. The estate already holds the routes the API listed over that peering for the network, as routes whose nextHop kind is kPeering and whose target is the peering name. They are simply never carried into the topology. The emulator side is gaining an "exported_routes" list on external peers, with destRange, an optional type that is SUBNET unless given, and an optional priority. I have to emit that list.

For each ACTIVE peering I go through estate.routes and keep those on this network over this peering. Each becomes one entry. A route that Route::fromPeerSubnet recognises is written as a SUBNET destRange with no priority. Any other route gets its priority and is marked DYNAMIC when routeType is BGP and STATIC otherwise. Several networks in the estate can peer with the same external peer, so I drop duplicate entries. I then sort by destRange, because the emulator names the routes its own way and list order should not depend on the order they were read. A non-ACTIVE peering now skips the rest of the loop body, so it exports nothing, and peered_with is left exactly as it was.

subnetRangesOf should also use fromPeerSubnet, so that custom routes over a peering stop counting as subnet ranges. The test should snapshot the estate and check the GKE peer's exported_routes, which is the single SUBNET 172.16.0.0/28. It should also check that the rehearsal holds the same routes over that peering as the original, "172.16.0.0/28 0".